Asking Open Food Facts for more details on a barcode it does not know currently says the service is busy and it answered with code 404, and tells the user to try again later. Trying again never helps: that 404 comes with a JSON answer saying the product is unknown. The user should get the same "Open Food Facts has no more details for this product." message used when the answer holds no product. Any other 404 from that service, and every 404 from the search service, should still read as busy.

Today fetch_off_details passes every response straight to check_off_answer. Apart from the busy answer, any status it does not accept becomes the busy message with the code in brackets, so a 404 from the product endpoint ends up there. Only a successful answer reaches details_from_off_product, which already gives the "no more details" text when "product" is missing. The real problem is that the product service uses 404 to mean "unknown code", and we treat that as a fault on its side.

I want a small check before check_off_answer. It applies only when the request itself went through (response.ok()) and the status is exactly 404. The body must parse as JSON. If "status" reads as the number 0 (through usable_number, so "0" as a string probably counts too), or if "product" is absent or not an object, the code is unknown. A JSON 404 that carries a real product object with a status other than 0, an HTML page, or an empty body stays busy, because none of those says the product is unknown. A JSON array like "[]" has no "product", so it counts as unknown. I'll move the message into a constant, off_no_details, so the new path and details_from_off_product share the exact text. I'm not putting this inside check_off_answer, because that function also serves the search endpoint, and a 404 from search says nothing about any product.

In the tests, the existing "another status" case, which used 404 with {"status": 0}, now falls into the new path, so it moves to 500. A new test should cover each kind of body at 404, expect empty details every time, and confirm that a search 404 still gives the busy text for the matches.